Button::LoadStateStrip and Sprite::LoadStrip each carry their own copy of the code that loads a bitmap strip and cuts it into equal pictures. Give that loading and cutting one shared home, so the guard against a non-positive count and the release of the loaded bitmap cannot drift apart between the two.

Right now both callers do the same steps. They return 0 when count is not positive. They load the file with QZLoadBitmap at depth 16 and return 0 if that fails. They read the size, call SplitFrames with either the full width and height / count (vertical) or width / count and the full height, then release the strip. The only difference is that Sprite keeps the strip's width and height afterwards and Button does not. I'll put this in a free function next to LoadTiles and BlitClipped. It will report the strip size through optional out-pointers, so Button can pass nullptr and Sprite gets its width and height without loading the file a second time. Inside the helper I'll read Width()/Height() directly. Sprite's member has the same name, so it must call the global with ::.

It returns 1 even when the strip is too small to cut and the list comes back short. Button already checks pictures.Count() == count, so that check is where the caller notices. I'll note this in the header comment. A test should check that count 0 and a missing file both return 0 and leave the list untouched. It should also check that a 4-frame horizontal strip gives four frames of width / 4 and reports the full strip size.